A three-way merge currently stages its base, the depot revision and the client's upload as three local temporary files, and only then loads them by path. Since the merge holds all three texts whole in memory anyway, those temp files add disk I/O, cleanup and failure points for nothing. The merge should take the base, revision and upload contents directly in memory, with the same results and the same error reporting.

Right now LbrMergeFile3 creates three TempInput files. It opens each for write, fills the first two through MergeArchives::CopyRevision and the third through MergeUpload::CopyTo, closes them while merging any close error, and hands the paths to Merge::Load. MergeTempUpload::CopyTo already loops over its own temp file block by block to do this copy. The simpler shape is to have the interfaces append to a StrBuf instead of writing to an open FileSys. That means CopyTo becomes ReadAll(StrBuf*, Error*), which can just call ReadFile on the upload file, and CopyRevision takes a StrBuf* too. The merge then calls LoadTexts on the three buffers. I'm not keeping a FileSys-backed adapter, because the whole point is to stop touching disk for inputs.

Every implementer has to follow the new signature: DmMergeArchives, where Write becomes Append and the read loop and close-error handling stay as they are, and the test FakeArchives. The upload still refuses when it is not closed or has no file, and sets MergeNoUpload. A test should check that a missing revision still ends in MergeFailed and that merge output matches the file-based path. LoadTexts takes no Error, so any error must come from the reads. I'm also switching Rh::issued_ from a linear-scan vector to an unordered_set for per-file digest checks.